The VolumeReader window tests are noisier than they need to be. `std::vector<uint8_t>` is spelled out again and again: for the fixture's volume bytes, for every output buffer, for the sentinel comparison after each read, and inside the lambda that builds zero-filled devices. The helper that returns the sizes of the device reads it logged does the job with a hand-written index loop. I want these tests tidied so each one reads as what it checks. Nothing the tests verify should change, and the same assertions should hold.

The fixture keeps the volume image in `std::vector<uint8_t> bytes`. Its `Read` helper fills an output buffer of `length + 16` with 0xCC and calls `reader.ReadAt`. It then checks that the first `length` bytes match the image at `offset` and that the 16 trailing bytes are still 0xCC. It does that last check by building two more `std::vector<uint8_t>` temporaries, which pushes the `EXPECT_EQ` onto two lines. Next it checks that the first new device read starts at `offset`. Finally it gathers the second member of every `log->reads` entry from index `before` onward into a `std::vector<size_t>`, using an explicit index loop. The failure tests and the `zeros` lambda in the Open test repeat the full vector type again. That repetition is why the lambda needs three lines for a one-line body.

Nothing here is broken. The cost is readability: the byte-buffer type carries no meaning of its own, and the loop hides a simple idea, which is "the sizes of the reads made since `before`". My plan is a file-local alias `Bytes` for `std::vector<uint8_t>`, placed next to the existing `Stream` alias in the anonymous namespace, and used everywhere a byte buffer is built. With the alias, the sentinel comparison fits on one line and the `zeros` lambda collapses to a single line.

For the size collection I will use ranges: `std::views::values(log->reads) | std::views::drop(before)`, and return a vector built from the view's begin and end. `views::values` works because each entry in `log->reads` is pair-like; the code already indexes `.first` and `.second`. I would rather not write a fresh `std::transform` with a lambda, because that is no shorter than the loop. `std::ranges::to` would read better, but it needs C++23. I am not sure the project builds at that level, so constructing the vector from an iterator pair stays within C++20. That form requires `values | drop` to give a common range. Over a vector of pairs it probably does, but I should confirm the build accepts it. The file also needs `<ranges>`.

Two edge cases matter. When no read happened, `before` equals `log->reads.size()`, `drop` yields an empty view, and the helper returns an empty vector exactly as the loop did. If `before` were ever larger than the size, `drop` would clamp rather than misbehave, although that cannot happen here because `before` is taken from the same log. The element type of `reads[i].second` converts into `size_t` just as it did with `push_back`, so the returned sizes compare the same way in callers such as the window-refill tests.

No other part of this file needs to change in meaning. `ExpectFailure` and the kErrRead, kErrSeek and kErrOpenVolume checks stay as they are. Only the buffer declarations in the past-the-end and failed-device tests switch to the alias. In the scan-thread tests a similar tidy-up is worth doing in the same spirit: one comment is shortened and the announced-stages set is folded straight into its `EXPECT_EQ`. The parentheses around that ternary are needed there, because the braced initialiser's commas would otherwise be read as extra macro arguments.

There is nothing new to test, because this is a refactor. The proof is that every existing test still passes unchanged. In particular, the tests that assert exact refill sizes from `Read`'s return value, such as the long request served by window-sized refills, pin down that the range-based collection returns the same sequence in the same order as the loop. The untouched 16 sentinel bytes are still checked on every read.